Writing an empty field or an empty piece of output can hand memcpy a null source pointer, because an empty string_view may hold one. Sanitizers flag this as undefined behaviour even when the size is zero. Empty fields and empty writes should work without triggering such reports.

Three places call memcpy with whatever pointer the caller supplies. These are the fast path of OutputBuffer::Write, the tail of OutputBuffer::writeSlow, and the unquoted branch of CSVWriter::WriteRecord. An empty std::string_view is allowed to carry a null data(), and passing null to memcpy is undefined even with a length of zero. So an empty CSV field, or an empty write through the buffer, can trip UBSan. In writeSlow the remaining size can probably also reach zero after the loop copies whole blocks, though the source pointer there is still the caller's. I guard each call: size > 0 in the buffer paths, !field.empty() in the CSV path. I add a short comment in two of the places so nobody removes the guard as redundant.

I leave the byte accounting untouched. used_ still grows by size, and end is still out + field.size(), so zero-length cases produce exactly what they did before. I don't normalize null pointers further up, because any caller can pass an empty view and the copy site is the one place that sees them all. Tests should write records with default-constructed empty fields, and make empty Write calls on both the fast and slow paths, under a sanitizer build. They should then check the output bytes, including separators.